Saving a preset creates a file exclusively, writes the content and removes the file again if anything fails. This happens in two places: once for the temporary file written beside a preset that gets replaced, and once for the fallback on file systems without links, where the new preset is written in place. The two copies already differ in small ways, such as how the mode is set, and any fix to one has to be repeated in the other. Saving should behave exactly as it does now, with that sequence written once.

There are two copies of the same routine today. `createTemporaryBeside` opens a fresh name from `temporaryBeside` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries again on `EEXIST`, up to 64 attempts. `writeTemporaryBeside` then writes through `writeAll`, applies `fchmod` when an exact mode is given, closes, and unlinks the temporary on any failure. It keeps the write error apart from the close error. The no-links branch in `PresetFiles` repeats the open, write, close and unlink by hand with mode 0666 and no `fchmod`. It has its own `complete`/`writeError` bookkeeping. These are two versions of one careful sequence that can drift apart.

I want one helper that takes a path, the content and an optional exact mode. It creates the file exclusively, writes it, and removes it again on failure. It returns a plain error number, with 0 for success and `EEXIST` when the name is taken. It should not return a `juce::Result`. The retry loop needs to tell "name taken" apart from real failures, and a `Result` would force it to parse a message. The temporary case then becomes a loop around the helper that stops on anything other than `EEXIST`. The in-place case becomes one call with no mode, which keeps 0666 and skips `fchmod`, as it does now. The other obvious route would be to keep `createTemporaryBeside` returning a descriptor and have the in-place branch call a shared "write into this fd" part. That still leaves the open flags and the cleanup split across callers. The unlink needs the path the file was opened under, so keeping open, write and cleanup together is simpler.

The edge cases to check are these. When `open` fails with `EEXIST`, nothing has been written, so moving the retry outside the helper changes no behaviour, and after 64 collisions the result is still `failure (EEXIST)`. When the write fails, the errno saved right after `writeAll`/`fchmod` must win over whatever `close` leaves behind. When only `close` fails, its errno is the reason. The unlink on failure removes the path the helper created. For the in-place case that is the target itself, which is fine only because `O_EXCL` guarantees we created it; I must not reuse the helper anywhere the file might have existed before. The returned error is never 0 on a failure path, because `open`, `write`, `fchmod` and `close` all set errno when they fail.

I don't expect other code in this file to need changes beyond the two callers. The other files touched at the same time only tidy up tests: a shared manager fixture and a helper that restores a preset's state. They don't depend on this.

Tests should pin down the behaviour the refactor has to keep. A failed save still reports the system's reason once, and leaves no stray temporary or half-written preset in the folder. Overwriting through links still keeps the target's permissions exactly. Saving on a link-less file system still refuses to replace an existing name and reports that. The existing preset tests for failed saves and for keeping permissions probably already cover most of this. I'll check that the in-place path is reached by at least one of them.